Collecting and sorting the defun records of a large document builds one std::string per record, and there are hundreds of thousands of them. Sorting copies every text into a separate key buffer. Records should live packed in a single buffer and sort there without copying. The result must still follow CompareText's order, including double-byte trail bytes.

Today SortTextList works only on a std::vector<std::string>. Its TSortKeys constructor copies every text into a bulk array of weight ranks, with trail bytes kept as they are, and records the end offsets. CollectDefuns builds records and nested entries as separate strings. I want it to return a TTextLines and to reuse one record buffer. That means the sort has to take a packed TTextLines and give back an index order, not move strings around. So this header gets SortTextOrder(const TTextLines&, std::vector<std::uint32_t>&) and includes base/TextLines.h and <cstdint>. TSortedDefuns can then keep the found lines plus an order and expose Records() as a TOrderedLines view.

TSortKeys becomes a template that reads views and produces key bytes on the fly. The catch is the 8-byte chunks. Since a key has one byte per text byte, a double-byte character can be split across chunks, and now that key bytes are made as they are read, its trail byte cannot be recognised by reading backwards. So I keep a per-entry flag saying the next chunk starts on a trail byte. This depends on depths being visited in order. Callers, including ScanSortedDefuns, still need a look. Tests should check that the packed order matches the stable sort for large lists, and that ァ sorts after ア when the shared prefix is 6, 7, 8, 15 or 16 bytes of mixed case.